rtcli can evaluate expressions, run and compile procedure files, and dispatch run strings, but it offers no way to check a data dictionary or a database connection from the shell. I want two subcommands. "rtcli dict FOLDER PREFIX" should print every structure loaded from a dictionary pair: its fields, key segments and relations. "rtcli sql CONNECTION STATEMENT" should run one statement and print the rows and a status. Also, procedures run through rtcli should be able to open windows without their printed output getting mixed into the screen. Without this, dictionary and SQL problems can only be chased inside a full application.

Today start() installs the expression layer, the function library, the script layer and the programs, then calls runtime_start. Neither the dictionary layer nor the window system is installed. PRINT output goes straight to stdout through print_stdout, and the end-of-line newlines in cmd_run and cmd_exec are written with fputc. That works while nothing takes over the terminal. Now that the window system can drive the terminal, any text written during that time would land on top of the windows.

So start() needs dict_install before programs_install, and ui_install. Ledger puts dict_install after the command levels because it takes level 1; keeping programs_install after it probably follows the same need. For rtcli I pass kUiStartLate, so the window system only starts when a procedure opens its first window. A run that opens none then writes to the terminal unchanged, and existing scripted uses of run and exec keep their plain output. For the case where windows do come up, I route all printed text through one helper. While wnd_backend reports WND_TERMINAL it appends to a held string, and otherwise it writes to stdout. finish() first calls wnd_shutdown, then writes the held text and flushes, so the text appears once the terminal is handed back. Holding it, rather than dropping it or writing it to stderr, keeps the order of output the same as a windowless run.

The dict subcommand sets DocPath to the folder and calls dict_load with the prefix. I print whatever structures loaded even if dict_load returned an error, because a failing line partway through is exactly what someone using this tool wants to locate. Each structure line gives number, name, class, width and folder. Each field gives number, name, offset, width and type letter. Each key lists its segments as offset+length, each with the field found by dict_key_field. Relations are printed only when they are non-empty. Names pass through cp1252_to_utf8 like all other output. The exit status is 1 for any non-zero status here, since a partial dictionary is a failure.

The sql subcommand sets g_here, so the current folder serves as the application folder. That matters when the connection argument names a parameter file. It connects with sql_connect_text and KindNone, then runs the statement with kSqlChoose. Rows print as comma lists. A value is quoted only when it contains a comma or either quote character: it takes double quotes unless it already holds one, and single quotes otherwise. If str_quote fails, the raw text goes out. Each value is fetched inside its own scratch mark and released, so a large result doesn't pile up scratch. The column count is checked after fetching, so the loop always reads column 0. The slot is released, "status N" is always printed, the error text follows when the status is 128 or above, and all connections close before finish(). I add the sql form to the usage text alongside the existing ones.

Both subcommands go into main's dispatch after exec.

Tests should check the following. The exact dict output for a small known dictionary pair, including that structures loaded before a bad line still print and the exit status is 1. SQL quoting for values containing commas, double quotes and single quotes. The status line appears on both success and failure. A run that prints text and opens no window produces the same stdout as before. With windows open, printed text comes out only after the terminal is restored, in its original order.